The report page cannot stand on its own. To build a report it reaches into the main window for the host name label, the adapter tree, the interface, route and connection models, and the setup dialog's overwrite checkbox. The connections page also triggers a rebuild through a global hook. This couples every page to the window and to each other. I want the report page to be a self-contained page that owns its text area, context menu and save command. It should be handed the data to report rather than fetching it, so the window alone wires pages together. Behaviour must stay the same, and the report's columns must still line up.

Today the report page is a set of free functions over a `TfrmMain&`. `BuildReport` fills a `ReportInput` by reading `lblHostName`, walking `tvInfoModel` into tab-indented lines, and wrapping `lvIfTableModel`, `lvFwTableModel` and `lvConnectionsModel` in row/cell lambdas. It reads the filter flags from `runtimeOptions()` and the overwrite flag from `frmSetup->cbxOverwriteReport`, treating a missing `frmSetup` as "append". `viewOf` finds the `ReportView` by searching the children of `w.redtReport`. The last save name lives in a function-local static. `installReportPage` hooks the refresh fill step, the connections page's `setConnectionsReportBuilder`, and `acSaveReport`. The root problem is that the report code knows the layout of every other page. That is why the window's header has to expose all of those controls publicly.

I'm turning this into a page class derived from `Page`, constructed from a `PageContext`. It creates its own read-only, no-wrap `QPlainTextEdit` named `redtReport` in a margin-free layout and attaches the `ReportView` to it, keeping a pointer instead of searching for it. `BuildReport` then takes a `ReportInput` by value. Whoever owns the data, probably the window as it gathers results from the other pages, builds the tree lines and table accessors. I considered keeping free functions and just passing the models in, but that leaves the window-wide state and the static hook in place, and it doesn't let the window's header shed its public controls. The filter flags and the XP-family flag still have to reach the input. I'll pass them through `setReportContext(input, options().run, xpFamily)`, whose exact behaviour against the old `in.ignoreLocalhost`/`ignoreBroadcasts`/`establishedOnly` assignments I need to confirm.

Overwrite moves to `options().on(Option::OverwriteReport)`. I need to check that this option starts false wherever the setup dialog was previously absent, so the old "no dialog means append" behaviour holds. `followReport(old, block, overwrite)` keeps deciding how the new block joins the old text. When overwriting, the old text is not even read.

The save name becomes a member, `saveName_`. Its initial value must still be "ip_report", so the header's initializer needs a look. Saving keeps the same dialog caption, filters and "txt" suffix. It keeps the \n to \r\n conversion, `localBytes`, and the error message. A cancelled dialog must leave the name untouched.

Since the page now owns its editor, it also owns the presentation. The page builds the `pmReportMenu` pop-up itself with Select All, Copy, a separator, and the shared save action. The first two start disabled and are re-evaluated on `aboutToShow`. Select All is enabled when the document is non-empty, and Copy when there is a selection. Column alignment depends on a fixed-pitch face. So the page tries Courier New, then the system fixed font, then "monospace", then DejaVu Sans Mono, at 12 pixels, and takes the first one `QFontInfo` reports as fixed pitch. If none qualifies it falls back to Courier New. Elsewhere, the connections page drops its report-builder hook, and the window has to connect the refresh's report step and the connections change to this page's `BuildReport` with freshly gathered input.

Tests should pin down several things. An append build keeps the previous text, and an overwrite build replaces it. The proposed save name starts as "ip_report" and then remembers the last choice. Saved files use CRLF line endings. The two menu entries track emptiness and selection at the moment the menu shows. The chosen font reports fixed pitch whenever any candidate does. A report built from a hand-made `ReportInput` should match what the old window-driven path produced for the same data.